The sign-in dialog always warns that saved passwords are only weakly protected. That is true only when they end up in the settings file. When the desktop keyring is available and will hold the password, the warning misleads users. The dialog should say the password goes to the keyring in that case, and keep the warning otherwise.

Today the dialog sets up the credentials page and wires the login check, but `warningLabel` keeps whatever text the form gives it. Saved accounts are moving behind a `PasswordStore` that prefers the desktop keyring and falls back to the settings file. So the warning now depends on something the dialog does not know. Asking the keyring is asynchronous, so I can't fill the label in the constructor. Instead I create a `PasswordStore` parented to the dialog, which ties its lifetime to the dialog. I connect `keyringChecked` and call `checkKeyring()`. The text changes only when the answer is yes, so the warning stays if there is no answer, a negative one, or one that never arrives before the dialog closes.

I pass `nullptr` as the settings because probing the keyring should not need them. I should confirm the `PasswordStore` constructor accepts that. A test should check both cases: the label reads the keyring message after a positive `keyringChecked`, and stays unchanged after a negative one.